The string record writer only accepts NUL-terminated text and measures it itself. A caller that already knows the length has to pay for a second scan, and it cannot write a byte range that is not terminated. I want a way to write an ASCII string record from text plus a length the caller has already measured. The output must be byte-for-byte what the existing writer would produce: the same header, the same single NUL pad for odd lengths, and the same fallback through the chain for text too long for the buffer. The byte-sink tests should cover the new form too.

Today `writeStringRecord(out, record, text)` copies a short name while it looks for the terminator. Once the text proves longer, it calls `strlen` on the rest, computes the padded length, and picks between two paths. If `4 + padded` exceeds `ByteSink::capacity`, it goes through `beginRecord(...).writeString(text)`. Otherwise it reserves `4 + padded`, stores the bytes, adds a NUL when the length is odd, and stamps the header last. That long-text branch is exactly what a measured-length writer needs. So I plan to lift it into an overload that takes `length` and have the unmeasured version call it with `length + strlen(text + length)`. Writing a second, parallel copy would let the two drift apart.

In the new overload I reserve space, store the header through `storeRecordStart`, then the bytes, then the pad. The existing function does the header last, and either order is fine because the size is known up front. One thing needs a look: the over-capacity path still calls `writeString(text)`, which probably reads up to a terminator rather than `length` bytes. For a terminated string whose length matches, that is harmless. For a non-terminated range it would not hold, so the precondition that `length + (length & 1) <= maxRecordData` and the intended callers need checking.

The tests should pin down the encoding. An odd length of 5, "abcde", gives header 0x000A with a trailing 0x00 in the big-endian expectations. In the boundary test, which writes every record at every offset from the buffer end, I'll add the new form with a 17-character text, which is odd and so padded, and with an empty string of length 0. The empty case should yield a bare 4-byte header, the same as the `STRNAME ""` case.